When `ControllerLinks::end_all` tears down every open link, it builds each HCI Disconnect command by hand as a raw byte array, spelling out the opcode, the parameter length and the little-endian handle bytes itself. That duplicates packet layout knowledge that belongs with the HCI packet definitions and is easy to get wrong. Build the command from the project's structured HCI packet representation instead, with the bytes sent unchanged.

Right now `end_all` loops over `handles()` and, for each handle, fills a fixed array: the H4 command indicator, the two bytes of `kDisconnect`, a parameter length of 3, the handle split low/high, and `kReason`. It sends that with one `send` call, using `sizeof command` for both the length passed and the length compared. It works, but the byte order and parameter length are hard-coded here, duplicating what the HCI packet definitions already describe. I want to use `HciDisconnectCommandPdu`, setting the connection handle and reason, so the opcode, parameter length and handle encoding come from one place. Its bytes are probably not H4-framed, so I still prepend `H4_COMMAND`, building a `std::vector<uint8_t>` from `data()` and `size()` rather than serialising twice or changing the PDU class.

The single-write rule matters: the comment says the emulator reads each write as whole packets, so the indicator and PDU must stay in one buffer and one `send`. With a vector, the length passed and checked must become `command.size()`; a leftover `sizeof` would measure the vector object, not the packet. I still need to check that the PDU encodes the handle as all 16 bits, little-endian, as the old code implied. A test should pin down the exact sent bytes for a known handle and reason, compared against the previous hand-built layout.